A GPX file whose extension content uses an "xsi:" prefix without declaring it does not save stably. The saved file declares xsi at its root, so reading it back binds those names and the next save comes out different. A saved file should read back as itself.

Right now dumpNode works on a detached copy. It replaces entity references, strips blanks, reconciles namespaces, keeps no-namespace elements and escapes namespace names. Through all of this, a name with an undeclared prefix stays exactly as written. For most prefixes that is stable. "xsi" is the exception, because the saved root declares it. On the next read the same text becomes a name bound to the XML Schema instance namespace. Escaping such names the way other namespace names are handled would not fix this, because the reader binds them anyway. So I bind undeclared "xsi:" element and attribute names on the copy before reconciliation, adding the xsi declaration on the copy's root only when one is needed. That way the first save already produces what the next read would see.

There are edge cases. An attribute that would then repeat an xsi attribute the element already has gets dropped, since a duplicate would make the file unreadable. A bare "xsi:" with no local part is left alone. A name under an element that declares its own xsi, such as one bound to "urn:other", already has a namespace and must stay untouched. Other undeclared prefixes like "q:" also stay as written. The new fixture row in ReaderRefusals, ext-undeclared-xsi-prefix.gpx, covers this mix. Its expected text includes the bound xsi element, the locally redeclared xsi attribute and the unbound q prefix. The row probably pins that saving and rereading gives the same text each time.